The `HeldFolder` move constructor, move assignment and destructor are written out twice, identically, once in each platform's implementation file. Only `Close()` really differs between platforms. I want one shared definition of these members so the copies cannot drift apart, with ownership behaviour unchanged.

Today each platform file has its own copy of the three members. The move constructor takes `path_` and uses `std::exchange` to take `handle_` and `lockHandle_`, leaving -1 behind in the source. Move assignment guards against self-assignment, calls `Close()` on its own resources and then takes over the other object's. The destructor just calls `Close()`. None of this depends on the platform. Only `Close()` does: the POSIX one closes the fds when they are `>= 0`, and the Windows one calls `CloseHandle` on the lock handle when it is not -1 and then resets both handles to -1. So I remove the copies from both files and keep the per-platform `Close()`.

Defaulting the move operations is not an option. Raw integer handles need the -1 sentinel put back in the moved-from object, or its destructor would release the lock a second time. The single definition therefore has to keep the exchange logic. It still needs a home that builds on every platform, probably a shared source file or the header, and that place must include `<utility>`. Tests should check three things: a moved-from folder holds -1 handles, and destroying it leaves the lock held by the new owner; move assignment releases the target's previous lock; self-assignment changes nothing.